The short per-entry check is slower than it needs to be: every word goes through a multiply before it is folded in. I want a cheaper check that still gives a different value whenever any single byte of an entry changes, two neighbouring bytes swap places, or the record number differs, at every entry length including empty. A test should hold it to that.

Today ShortDigestOf seeds from the key and the length. For each 8-byte word it multiplies the word by kPrime2, adds the product, and rotates by 27. It then memcpy's the leftover bytes into a final word, folds that in the same way and finishes with shift-xor-multiply steps. The products don't depend on each other, but the work is still one multiply per word. My plan is to keep two running sums instead, in the style of Fletcher. The first adds up the words, so changing any one byte changes it. The second adds up the first sum's successive values, so when bytes trade places it weights them by position and changes. The key seeds the first sum and the length seeds the second, and all the mixing moves to the final step, which combines sum with a rotated sums and then runs the existing multiply and xorshift. For the tail I read the word that ends at the last byte when the entry is at least 8 long and shift it down. Shorter entries are built byte by byte in the same order, which I expect matches Word's load, though I should confirm that.

The 32-bit fold can't promise anything for arbitrary inputs. So the test should pin down exactly the cases I care about. For every length from 1 to 40 it should flip each byte, swap each unequal neighbouring pair (including pairs that straddle a word boundary and pairs in the tail), and change the key from 7 to 8. It should also check that the empty string gives different values for keys 0 and 1.